When the new-folder dialog in the save browser cannot create a folder, it always shows the same message, "Couldn't create the folder! Try different name." That misleads when the name was never the problem. The alert should give the cause the system reports, and should only suggest another name when another name could help.

Today createFolder calls folder.createDirectory() and, on failure, shows the fixed failedMessage. The framework's result gives no usable cause. So a read-only folder, a shown folder that was replaced by a file, or a name too long in bytes all end in the same advice to try a different name. I want the std::error_code, so I'll create the folder with std::filesystem::create_directories and pass the error on. The header needs <system_error> and a static failureMessage(const std::error_code&) that builds the text. That keeps it testable without a real failure. The overwrite panel's saveFailureMessage is moving to take an error code too, through a shared FailureReason helper. I'll reuse its sentence() for the cause, and isAboutTheName() to choose between failedMessage and a plain "Couldn't create the folder!" headline.

The test should pin the full alert text for each case. For a name longer than the file system allows, it should expect "Try different name." and then the length sentence. The case of the folder replaced by a file should also be covered. The read-only case goes last, since a file system that ignores read-only has to skip it. existsMessage stays as it is.